The stream classes encode and decode big-endian integers by shifting and masking each byte by hand. This duplicates byte-order logic that the library already provides elsewhere, so it is easy to get wrong. Make OutStream's 16- and 32-bit writes, and InStream's matching reads, use the shared byte-order helpers. The on-the-wire format must stay exactly the same.

Right now OutStream::writeU16 and writeU32 check for room with overrun and then store each byte at ptr by shifting v. InStream::readU16 and readU32 rebuild the value from the pointer that take returns, using shifts and ORs. That is the same big-endian rule written out four times. The ByteOrder header already has toBigEndian and fromBigEndian. So on the write side I convert the value to big-endian and memcpy it into ptr. On the read side I memcpy from take's result into a local and convert it back. memcpy avoids unaligned access and aliasing problems that a cast of ptr would cause. To support this, both headers need <cstring> and the ByteOrder include. I am also fixing the access-specifier indentation while I'm in these files.

The edge cases stay the same. The overrun check runs before the copy, and take still hands back scratch when the data is split across buffers. A test should round-trip values such as 0x1234 and 0x12345678 and check the raw output bytes, so the order is pinned down. It should also cover a read that straddles a buffer boundary. ByteOrder probably works on both little- and big-endian hosts, but that still needs a look.